With the dampeners on, the Corvane's touchdown springs are still sized for the bare hull's 15000 kg, not for the much lighter mass she actually flies with. To get those springs, the gear code briefly swaps her empty mass back to the hull's own and then restores it. She also rests nose up by about 14 degrees on only three support points.

What is wanted is simple to state. Every contact point should be a spring and damper matched to the ship's real, dampened mass. She should stand level on her wheels and rear pads, and settle on her belly pads when the gear is up. Her mass should never be touched while any of this happens.

Today ApplyGearConfiguration takes a ContactSet that points at WHEEL_TOUCHDOWN_POINTS or BELLY_TOUCHDOWN_POINTS and passes three points to the old three-point SetTouchdownPoints. The host then makes each point a spring of 20 N/m per kg of the empty mass at that moment, with damping one tenth of that. The dampeners can push the empty mass below zero, and a negative spring would fling her off the ground. To avoid that, the code sets BASE_EMPTY_MASS, places the points, and puts the dampened mass back. The springs therefore always match 15000 kg, which is far too stiff for a ship of about 1250 kg (5 percent of 25 t). Three points also leave her resting nose up.

I'd rather use the touchdown-vertex form, where each vertex carries its own stiffness, damping and friction. Setting empty mass around the call only works because the old form reads the mass; the vertex form doesn't, so the swap goes away entirely. I'll put this behind a separate call that fills in wheels plus rear pads, or belly points, at 400 N/m and 7.5 N s/m per kg of the ship's current mass. ContactSet then keeps only steering, brake force and friction. One edge case needs a look: the dampeners can leave the mass non-positive, and then the springs would come out zero or negative. The host test harness flags a non-positive total stiffness as misuse, so I have to check that the mass I scale by stays positive.

Order matters here. The vertex form copies friction from vertex 0, and SetSurfaceFrictionCoeff runs after it and now writes its values into every vertex, so the belly ends up with its friction both ways. The harness also needs updating. SetTouchdownPoints of a landed vessel now sets pointsChanged, which releases her, and that call no longer overwrites friction through SetSurfaceFrictionCoeff. The three-point form should clear old vertices. The vertex contact forces in the integrator are needed as well.

For the tests, the gear-change test should pin stiffness to 400×1250 and damping to 7.5×1250, with more than three vertices, the last one equally stiff, empty mass unchanged and no misuse. On the belly she is released onto springs, so "at rest" becomes speed below 0.01 m/s instead of the landed flag. The hover test now expects a lean of under a degree. The one-frame runway test should allow a one-degree tolerance, because laying her on the new springs turns her slightly.